When a process is killed partway through an atomic file write, the temporary file it created next to the target stays in the folder forever. These leftovers pile up over time. The next write to the same file should clean up temporaries whose writer is gone. It must not touch a temporary that a running process is still writing, and it must not touch another file's temporaries.

The temporary files are named with a dot, the target's filename, ".tmp-", the writer's pid and a counter. If the writer dies between creating the temporary and the rename, nothing ever removes it. Before `replaceWith` creates its own `TempFile`, I will scan the target's folder, using "." when the parent path is empty. I only look at entries that start with that exact prefix. From each one I parse the pid and require it to be positive and followed by '-'. I skip our own pid, and I unlink only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Errors from the directory iterator just end the scan, so a write never fails because of cleanup. Pid reuse can leave an orphan in place, but it can never delete a live writer's file, so that trade-off is acceptable.

The test should plant three temporaries. One belongs to an impossible pid (2147483632) for "a.txt". One carries our own pid. One belongs to the dead pid but for "b.txt". After the write, only the first should be gone, and "a.txt" should exist. I sort the directory listing so the comparison does not depend on iteration order.